The file carries two copies of the same UTF-8 decoding loop. `from_utf8` turns each byte that is not UTF-8 into U+FFFD. `wide_path` keeps such a byte as a character in the 0xDC80–0xDCFF range so that it can be mapped back later. The two loops differ only in what they produce for a bad byte, so any fix to the decoding has to be made twice and the copies can quietly drift apart. There should be a single decoding loop. Both functions must keep their current outputs and their public signatures.

Both `from_utf8` and `wide_path` do the same work. They reserve a wstring the size of the input and step through it with `orlw::utf8::next`, appending the decoded code point while it succeeds. When it fails, they append a replacement character and move forward one byte. The only difference is that replacement: `from_utf8` always appends 0xFFFD, and `wide_path` appends `kPathByteBase + byte`, which lands in the 0xDC80–0xDCFF band whose bounds sit next to the base constant. The duplication is the whole problem. A change to how invalid bytes are skipped or to the reserve policy would have to be made in both places.

I'll pull the loop into one helper in the anonymous namespace and have it take a callable that maps the failing byte to a wchar_t. I'm choosing a template parameter over a function pointer or std::function so the lambdas inline and the hot loop doesn't pay for an indirect call. It also keeps the byte parameter typed as uint8_t, which is how `wide_path` already reads it. Because the helper has to be declared first, `from_utf8` moves below the namespace block, after the path constants. That position is fine since it is still defined at namespace scope with the same signature. I'll move its comment about U+FFFD up to sit above the function.

Behaviour must not change. When `next` fails, the helper passes the byte at the current index to the callable and then advances the index by one, which matches both loops. I need to confirm that `next` leaves `i` untouched on failure, as the existing code already assumes. Tests should pin a valid multibyte string decoding identically through both functions, and a lone invalid byte such as 0xFF becoming 0xFFFD in `from_utf8` and 0xDCFF in `wide_path`. They should also confirm that `native_path(wide_path(s))` still returns the original bytes.